Some texture sampling cases in the GL device are not covered and may be wrong. A mipmapped texture that is a thin strip, such as 4×1 or 1×4, should keep every generated level at least one texel across, so it samples its own colour at any mip level. Mesh draws that use border addressing on one axis should sample a clear border past the texture's edge. The alpha test should drop those texels so the background shows through, whether or not the draw is opaque. Both behaviours should be checked by the draw tests.

The texture test already checks a square 64×64 checkerboard with automatic mipmaps next to a plain texture under rwFilterLinearMipLinear. Square textures halve both sides evenly, so they never reach the case where one side is already 1 while the other is still shrinking. For a strip, a plain halving of the short side gives zero. If level generation or upload works that way, the smaller levels of a 4×1 or 1×4 raster come out empty or invalid, and trilinear sampling at a small on-screen size then returns garbage or the clear colour. I want two strips, one wide and one tall, both flat kGreen and both built with rwRasterFormatMipmap | rwRasterFormatAutoMipmap. Each is drawn into a 4×4 rect so a smaller level is likely chosen. Each should read exactly kGreenPixel against a red clear, because any failure would then show red or black.

The second gap is addressing on mesh draws. RwDeviceMeshDraw carries addressU and addressV, but the lighting test only uses in-range UVs, so border addressing through DrawMesh is never exercised. The behaviour I want is a clear border: outside the texture, colour and alpha are zero. The alpha test should discard those fragments even when the draw is opaque, so the blue clear shows. Whether the device currently sets a transparent border colour, and whether the mesh path passes the per-draw address modes through the same way immediate mode does, still needs a look in the device code. The test should pin down the outcome either way.

To build this I reuse the existing quad data and change only the UVs, so the lighting and geometry stay identical to the other steps. The expected lit colour of {0, 64, 0, 255} with tolerance 2 then carries over. One set of UVs runs u from 1.05 down to 0 across the quad, with border on U and wrap on V, so only a sliver near the middle of the view goes past the right edge. The other runs v from -1 to 1, with wrap on U and border on V, so the lower half samples above the top edge. Each case probes one pixel that must stay textured and one that must show kBluePixel, with a blue clear colour so "dropped" cannot be confused with black.

Each bordered variant needs its own mesh from CreateMesh. A step-returning helper creates it eagerly and captures the mesh by value in the step. It copies the shared draw, swaps in the mesh and the address modes, and expects DrawMesh to succeed. This fits the existing drawCulled pattern rather than adding special-case code in Check.

The meshes must be released. I collect them in a vector as they are created and call DestroyMesh on each after Check returns. That happens before the final checks that nothing draws outside a camera update, so those checks stay unaffected. The capture of draw by reference is fine because the steps run inside Check while draw is still alive.

Edge cases worth noting: 1.05 is only slightly past the edge. With linear filtering, the pixel right at the boundary may blend texture and border, so I probe at x=155 and x=5, well away from it, and at y=60 versus y=180 for the vertical case. The strip checks use an exact pixel, since a uniform texture should filter to the same colour at every level.